When a deck has a cell triggered and held, and the sequence assigned to that cell changes, the deck keeps playing whatever it loaded when the cell was pressed. This happens when the cell is given a new sequence, is cleared, or gets its sequence back through undo or redo. The deck should follow the held cell: play the new sequence, go empty when the cell is cleared, and show the cell's lights to match. Changes to other cells, a repeat of the same sequence, and cells that have been released should leave the deck alone.

Today the deck controller acts only at the moments a cell is triggered or released. Once `cellTriggered` has loaded a sequence, nothing tells the controller that the cell-to-sequence grid has moved under it. So editing the held cell through its pencil menu, or undoing a clear, leaves the deck stale. A DeckCellSequenceMappingEvent already exists for grid changes. My plan is to have the deck controller handle it with a new `cellMappingsChanged` and remember what it holds: `heldBank`, `heldCell` (-1 after a release) and `heldSequence`. When the grid changes, it looks up the held cell again. If the sequence there differs from `heldSequence`, it re-triggers the cell the same way a press would.

I compare sequence pointers instead of simply re-triggering on every grid event. Otherwise any edit anywhere would restart the held cell, and changes to other cells must do nothing. When the cell now maps to nullptr, the re-trigger should turn out as an empty load, with the light showing the cell as empty. A release sets `heldCell` back to -1, so a later remap of that cell is ignored. The feedback from a re-trigger should look exactly like a second press: the old state goes off, then the cell lights with its content.

This test file needs Application, DeckCellSequenceMappings and the mapping event. The new test holds cell 3 on deck B in bank 0 and checks five things. First, mapping a sequence to cell 4 produces no feedback. Second, mapping one to cell 3 gives two calls, StateOff with ContentUndefined followed by StateOn with ContentOccupied. Third, sending the same event again produces nothing. Fourth, mapping cell 3 to nullptr gives two calls, the second being StateOff with ContentEmpty. Fifth, after a release, mapping the cell back produces nothing. A page-level test with undo and redo probably belongs alongside it.